The movie player draws each frame twice. mpv renders the frame into an image the engine owns, and the video widget then scales that image into the window. The widget also fills its whole area black on every paint, even the part the picture then covers. At film rates and large sizes this extra conversion, copy and overdraw costs CPU on every frame.

When the window's buffer allows it, the frame should go straight into the window at its fitted place, with black only in the bars around it. Playback should look the same as today, including the film's shape, turned and anamorphic films, and the shuttle's pictures. Tests and the benchmark need a way to see each painted picture, its pixels and where it lies in the widget, so they no longer read the engine's private image.

Today VideoWidget gets a `frame` callback that returns either the shuttle's picture or the engine's `Frame()`. On every paint it fills the whole rect black, fits the display size into the widget keeping the aspect ratio, and calls `drawImage` with smooth scaling whenever the sizes differ. So each frame mpv produces passes through an intermediate QImage, then through Qt's scaler, and most of the black fill is painted over again. The benchmark and the aspect-ratio test look at the engine's image or at a `Presented` hook on the engine. Neither tells them what actually reached the window.

My plan is to give the widget the engine itself, so it can ask mpv to render into a memory pointer. When the backing store's paint device is a QImage in RGB32, or in the premultiplied ARGB that X11's raster store uses even for opaque windows, I can compute the fitted rectangle in device pixels and let `RenderInto` write there, passing whether an alpha byte must be opaque. The other route the code suggests is keeping the QImage and only trimming the fill to the bars. That still leaves the copy and the scale, so I keep it only as the fallback: for the shuttle's picture, and for any paint where the direct route declines.

The direct route has to be strict, because raw memory writes ignore clipping. The painter must target the store's own paint device, so a grab into some other device is excluded. The paint region must cover the whole widget, and so must the visible region, so no sibling above is overwritten. The device transform may be at most a scale, and the mapped rect must lie fully inside the buffer image. libswscale writes groups of 8 pixels, so I round the width down to a multiple of 8 and recompute the height from the film's shape. I give up below a width of 16 or a height of 2. It also converts in place only from a 32-byte aligned start. When the stride is a multiple of 32 and there is room in the bars, I shift the picture by a few pixels to reach such a start. After rendering I fill only the four bars with opaque black. Device pixel ratio matters throughout: the fallback compares `target.size() * devicePixelRatioF()` against the image size to decide on smoothing, and it reports its rectangle in device pixels as well.

For observers I add a `painted` callback on the widget. MoviePlayer forwards it as a hook carrying the pixels, stride, pixel size, the placed rectangle and whether the picture went direct. The benchmark and tests then see exactly what was painted, mpv's frames and the shuttle's alike.

Around this, the engine needs `ShuttlePicture`, `UpdateFrame` and `RenderInto`, plus a `PaintsDirectly` query. The widget answers it from visibility, updates being enabled, an exposed window handle and a suitable buffer. MoviePlayer sets that callback when a movie is attached and clears it in both teardown paths, next to `FrameReady` and `StoppedByItself`. On the engine side, mpv probably needs `keepaspect=no`, since the size we ask for already has the film's shape. A frame that no paint picks up probably needs to be rendered into the engine's image later, which a pending timer could handle.

Tests should pin down several things. With a 640x360 film placed at several positions and sizes, including an odd offset, bars above and below, bars at the sides and no bars, the picture must be reported as direct. Its rectangle must be within a few pixels of the centred fit, and its pixel pointer must point into the window buffer at the control's place. The bars must be black, and the pixels around the control must be left as the window painted them. The turned and anamorphic films test should check the aspect ratio of both the painted rectangle and the pixel size.